When a certificate search in the local directory finds nothing usable (for instance, a recipient whose only certificate of that name is revoked), the search functions correctly return an empty result without showing an error. However, the library keeps the error lines that the search recorded, explaining why each candidate was rejected. Those stale lines then surface in the next unrelated error box shown for the same context and confuse the user. A not-found search should leave the context's error lines empty.

FindAllOwners, FindOwnerCertificates and FindOwnersByName each run a FoundRecords query. On ORLAX_E_CERT_NOT_FOUND they return 1 straight away. That part is right, because nothing found is an empty result, not a failure. The trouble is that the search may still have written lines into the library context explaining why each certificate of that name could not be used, such as being revoked. Nothing clears them on that path. The FindOwnerCertificates failure branch shows the lines are dropped there with DropLibraryErrorLines after ReportErrorBox. Whichever error box is raised next with this context will probably pick up these stale lines and show them.

The fix is to drop the library error lines before returning 1 on not-found. All three functions need this, so I'll put it in a small helper, NothingFound(context), that calls DropLibraryErrorLines and returns 1. Each not-found branch then reads as one call. The other choice would be to clear lines just before every ReportErrorBox. That spreads the clean-up across callers and would also throw away lines that belong to the real failure. Cleaning at the point where the search is known to have ended empty is narrower. The non-zero error branches stay as they are: FindOwnersByName hands the context to ReportErrorBox, and FindOwnerCertificates drops the lines itself after reporting.

The test should search for an owner whose certificate is revoked. It should get 1 back with an empty result and no box shown. After that, ORLAX_GetErrorLineEx on the context should return ORLAX_E_NO_MORE_ERRORS, which pins down that nothing was left behind.